The firmware tool only speaks to people today. Its output is free text on standard output and qDebug/qWarning lines on standard error, so a script or GUI driving it has to scrape messages that were never meant to be stable. We want a machine-readable mode, selected by `--json` as the first argument, that writes one JSON object per line on standard output. In that mode, verifying against a keyboard reports which step it is in, and checking the files reports everything it found as structured data, in place of the printed table. Standard error should stay as it is without the option.

The file check in checkFiles loads the update and the optional updater, computes size, image size, stored and computed CRC, what the CRC covers, the SHA-256, which checks passed (checkedBy), and a version read from the file name. It then prints all of that with printLine as labelled text. verifyKeyboard checks and loads the files, asks the keyboard for its firmware info, and runs verifyFlash on the update and then the updater. Nothing in either function tells a caller which of those phases it is in. When a run fails, a caller only gets a qWarning line to guess from.

The shared pieces are jsonMode, jsonStep, writeJsonEvent and the start and end events. They are meant to sit in a common console header, and dispatch opens the stream with the operation, port and files. That leaves two jobs in this file. The first is marking each phase with a step, so the final end object can name the step that failed. The second is emitting a "file" event per file from checkFiles. For verifyKeyboard that means a "check" step before each file is checked and loaded. The updater's step only fires when an updater path was given. Then a "version" step, with no file, before getFirmwareInfo, and a "verify" step before each verifyFlash. Every step has to be placed before the call that can fail; otherwise a failure would be reported against the previous step. checkFiles gets the same "check" steps. The update step and the updater step both come before the combined condition that checks the name and loads the updater, so a bad updater name is blamed on the updater.

In checkFiles, one option is to print the text as well and let the JSON ride along. The help text says standard output is the JSON stream, though, so the printed table must not appear there. In JSON mode I write the events and return 0 before the printLine block. The update object carries the same facts the text shows, but as raw values: major and minor from bytes 2 and 3, size, image_size, both CRCs as integers, coverage, sha256, and checked_by as an array. name_version is null when the name gives no version, and the dotted string otherwise. I keep the computed values and leave out the "gives %1.%2" phrasing. The updater object is written only when an updater path was given, with size, sha256 and its own checked_by.

The firmware_marker field is set to true without a condition. That is only justified if loadUpdateFile has already rejected any file without the marker by the time this code runs. I need to confirm that before relying on it, or else compute the marker. The null case for name_version keys off named.major.isNull(), which assumes readNameVersion leaves the structure default-constructed when it fails. That is worth a look too.

Other places need matching steps. The --i path in dispatch needs a "version" step. updateFirmware needs check, version and skip markers, and write steps with progress. listPorts needs port events. The JSON includes are added here for QJsonArray and QJsonObject.

The tests should parse every stdout line as a JSON object. For each operation they should pin the ordered sequence of step, progress and keyboard events, plus the fields of the final end object: result, failed step, whether the keyboard was erased, and advice. They should also check that standard error matches the non-JSON run. For --c, the test should check that the file events carry the same numbers the text mode printed, and that no plain text leaks onto standard output. An interrupted run should still end with a well-formed end object.